The program has no way to ask the user for a folder. Only message boxes, dialogs, open/save file dialogs and an editor are available, so a feature that needs a directory has nothing to call. The Qt platform and the scripted test platform both need a folder picker that the user can cancel.

Separately, the time the user spends in modal calls is counted as part of a computation's own time. It should be left out. Scripted tests also need a way to make the simulated user take a set time to answer, so that this accounting can be checked.

Right now ScriptedPlatform can answer four kinds of modal request. Its script is a variant of MessageAnswer, DialogScript, FileAnswer and EditorAnswer, and each request pulls the next entry with takeScriptEntry. When the script is empty and a policy is installed, the policy answers instead. The Platform interface has no folder-choosing call. Adding a pure virtual chooseFolder to Platform means every implementation has to provide it. That covers QtPlatform and ScriptedPlatform.

In the scripted platform I mirror the existing pattern. There is a FolderAnswer entry holding an optional path, plus expectFolder to queue one. chooseFolder takes the entry and fails with a clear message if the next entry is something else. It defers to the policy when the script is empty. The policy interface gets answerFolderDialog with a default body that cancels, so existing policies keep compiling. verifyScriptDone's description of leftover entries needs a folder case too. Otherwise the variant visitor's final else would call a pending folder answer "an editor window". chooseFolder also records the call, with the title, the initial folder and the chosen path or an empty string, plus a flag saying whether anything was chosen. Tests can then check what was asked.

The other half concerns time. A computation measures its own time from the platform clock. Any modal call made while it runs inflates that figure by however long the user took. The plan is a per-thread total of user-wait seconds, exposed as userWaitSeconds and addUserWaitSeconds, which each platform adds to around every blocking modal call. I want it per thread because a dialog that a menu command opens on the window thread should not be charged to a computation on the main thread. On the Qt side a scoped timer object at the top of runDialog, messageBox, fileDialog and chooseFolder does this. I still need to check where that timer is defined and whether it measures on the calling thread, since the work runs through onGui.

The scripted clock does not advance by itself, so the wait has to be simulated. I add setUserResponseSeconds with a default of 0. A private userResponds advances clock_ and adds the same amount to the user-wait total. It returns early when a real clock is in use or the setting is zero or negative. I call it at the entry of runDialog, messageBox, answerFileDialog (which covers both open and save) and chooseFolder, before any policy shortcut, so policy-answered calls count as well. For editTextFile it has to come after the early return when wait is false. An editor the program does not wait for keeps no one waiting.

There are a few edge cases. A cancelled folder dialog returns nullopt and records 0. runDialog advances the clock even if it then fails because the dialog is already running. That is harmless, since the test aborts anyway. With the default of 0, existing tests see no clock change.

Tests should pin down several things:
- expectFolder with a path and with nullopt returns exactly that.
- A mismatched script entry fails.
- A leftover folder entry is reported as "a folder dialog".
- The policy default cancels.
- With a response time set, each modal kind advances the clock and the user-wait total by that amount, and a non-waiting editTextFile does not.